Requests under /api/v2 are matched by hand-written path parsing inside the data API, separate from the router's own matching. The API should instead answer through the single route table the router already consults. That way the 404, 405 and 409 answers and the Allow header come from one source and cannot drift apart.

Right now Api::handle strips the "/api/v2" prefix from request.path and passes the remainder to DataApi::handle. That means DataApi works out on its own which resource the path names and which method it takes, while the router separately decides 405s and Allow headers from route_of. I want the router to match once and pass the result down. So DataApi::handle takes the Endpoint the table produced instead of a path string. That Endpoint holds the row's answer function, the percent-decoded params, whether the resource needs a household, and whether the path is known at all. I prefer this over keeping string parsing in DataApi and merely sharing a helper, because the table row then carries the handler itself. Its answer is a plain function taking DataApi& and a Call&, which is why join_limit needs a public accessor. The per-account invite-join rate limiter must be reachable from those free functions, and it has to persist across requests.

The edge cases come from a null answer. With path_known set it should be a 405, otherwise a 404. Before either, a 409 NO_HOUSEHOLD is due when the caller lacks a household and every row at that path requires one. Verification still runs first, so the 401 comes regardless of path. Tests should pin down that ordering: 401, then 409, then 405 with an Allow header, then 404. They should also pin the decoded params and the join limit carrying over between requests. The DataApi implementation and the handler rows probably still need rewriting to match.